Moving flushed PDFs now hands their checks to the checker's own threads, outside the check pool. When the program finishes, it waits for disk work but can return while those checks are still running. Their files would then never be moved or removed. Waiting for disk work must cover these checks as well.

Today waitForDiskWork waits on the write pool, the flush pool and checkPool(1), all against one deadline, and returns false if any of them times out. That was enough while each PDF check ran as a task on the check pool. The mover now opens the flushed file itself and calls the checker's checkLater with a callback. That callback runs finish on a thread owned by the checker, not by any diskwork pool. So once checkPool is drained, a verdict may still be pending, and the move or removal it triggers happens after we have claimed the disk work is done.

The mover already calls add on checksUnderway before checkLater and done after finish. So here I only need to extend the checks condition: checkPool's waitForDone, then checksUnderway().waitForNone, both on the remaining time of the same deadline. Putting this inside the loop keeps the existing retry that re-checks the active thread counts, and a timeout still returns false. One case still needs a look. If finish queues new writes or flushes, the loop has to notice them. A test should start a slow check and show that the wait does not return true until its file has been moved or removed.